When an entry is logged into a day that another program wrote, the day is read in full and written anew in this program's style. Anything the reader does not carry over is lost from the user's file, such as words deleted under change tracking. What is wanted instead: such a day keeps every byte it had before the entry, with the entry spliced in after its text, or it stays exactly as it is and the entry goes into a package beside it. A quit at any point during a background append must also leave the entry in the log exactly once, either in the day or beside it.

Today an append to a day that this program wrote goes in place. A day in another program's style, up to some size, is read and written anew as this program writes days, as long as that loses nothing by the reader's measure. The old in-place test pins exactly that: the inode changes on the first append, and a half-written tail after the text's end disappears because the whole day is rewritten. The reader's measure is the weak point. Markup it does not model is dropped without any sign, and a change-tracked deletion is one case. The user's own file is quietly rewritten.

The manager is moving to a splice. The day's bytes up to the end of its text are kept, the entry goes in after them, and when that cannot be done cleanly the day is left alone and the entry is written aside. The rewrite branch does not look worth keeping as a fallback. Every way of producing a new day runs through the same lossy reader, so the only fallback that keeps the user's file is to leave it as it is.

This test file has to pin the byte-level promise over real data, not only one sample. I run every RTF sheet and every libreoffice log day in the test data through an append of an entry shaped like the log template writes it. Each sample needs an explicit line saying whether it is spliced or written aside, so a new sample cannot slip through without a decision, and I guard the count at 21 or more. Right now every sample is expected to splice. I keep the aside branch in the check so that a sample which must go aside can be declared as one. For a spliced day, every old byte before the entry must be kept in the new ones, which the shared splicedAfter helper checks. For an aside day, the text must be byte-identical and the beside package must hold only the new entry. In both cases the objectives read back must be the day's own, in order, plus the new one at most once. For the March 8 day, the word "quarterly" must still sit in a group that opens with the deleted control word, which is the concrete loss the old rewrite risked.

The second test covers quits. The worker now goes through named steps: in place, copy, replace, read, write aside and new day. At some of these steps it holds a claim that a quit has to wait for. I add a hook on the manager, reset in TearDown, that the worker calls with the step and whether it is claimed. The test blocks the worker at one chosen step, quits with finishAppendsAtQuit(0), and then lets it go. When the worker holds the claim, the quit's own wait step is what releases it. Otherwise the test releases it itself. The hook can outlive a loop pass on the worker, so the promises live in a shared object that the hook captures. An exchange flag makes only the first matching call block.

The cases cover a day of ours, a day from elsewhere, one with text after its end, and a damaged half-file. For each one I state whether the entry should end up in the day or beside it. Background bytes are set to zero, which probably sends every append through the worker.

After each case I read the whole folder through a LogFileCache the way the statistics do. I count the entry's id in the day and in every other file: the total must be one, and it must be where the case says. The splice's working copy must not be left in the package. Whether an unclaimed step really never reaches the quit's wait step still needs a look in the manager, because a second set_value there would throw.